Two benchmark programs each carry their own private copy of the code that measures the server's CPU time, meaning this thread plus the database connection's thread. One copy counts microseconds and the other milliseconds. They can drift apart and give different measurements. The measurement should live in one shared place that both benchmarks use.

This benchmark file defines ThreadCpuUs, which reads CLOCK_THREAD_CPUTIME_ID in microseconds. It also defines ServerCpuUs, which adds the calling thread's CPU time to the connection thread's time, read inside WithDriverHandle. The other benchmark has the same pair, ThreadCpuMs and ServerCpuMs, but in milliseconds. I am moving the millisecond version into a shared header, server_cpu.h, that both files include, and deleting both local copies. That also lets me drop <ctime> here. I keep milliseconds rather than microseconds because the other benchmark already works in milliseconds and probably reports results that way, so its code does not change.

PerCall here still reports microseconds per call, so I multiply the millisecond difference by 1000 before dividing by calls. The median over kRounds stays the same. Precision is not a concern: a double millisecond value built from tv_nsec / 1e6 still resolves well below a microsecond. The shared header needs clock_gettime and the Database declaration, so I will check that it includes them itself. A quick check that the per-call numbers stay in the same range as before would catch a units slip.